A receiver source can be saved in the settings only if it is an XDR receiver on a serial port or a tuner server. The program can now also listen to an rtl_tcp server (rtltcp://host[:port]) or a local RTL-SDR dongle (rtlsdr:INDEX or rtlsdr:SERIAL). But such a choice cannot be checked, stored or read back, so the listener has to enter it again every time. Both kinds should be checked like the other sources, remembered, and restored unchanged. When the text names no known receiver, the message should list these two forms as well.

Today CheckSourceSetting accepts only a tuner server whose parse has no error, or an xdr-serial source with a port. Anything else gets a message that names just those two forms. WriteSourceSetting maps kXdrSerial and kXdrServer to a stored kind ("xdr-serial" or "xdr") and refuses every other kind. ReadSourceSetting rebuilds the source text by putting the matching prefix back in front of the stored Address, and returns nothing for any other kind. So ParseSource already understands kRtlTcp and kRtlSdr, but they fail at all three steps.

I add two stored kinds, "rtltcp" and "rtlsdr", each paired with its prefix, "rtltcp://" and "rtlsdr:". Reading rebuilds the text the same way the serial kind does. Unlike the server kind, there is no password split, because neither radio form carries a password. In the check, both radio kinds report ParseSource's own error, so the listener sees the specific fault, such as "the address names no host (rtltcp://HOST[:PORT])" or "the source names no port or file". That is better than the generic message. When writing, I store rtltcp only if the parse has no error, so an address without a host is never saved. I leave the MPX kinds out: they name recordings or pipes rather than a receiver to come back to, so the check still rejects them with the generic message. The generic message now also lists rtltcp://host[:port] and rtlsdr:INDEX.

Tests should pin a round trip through the store for rtltcp://127.0.0.1:1234 and rtlsdr:0, with each coming back exactly as written. They should also check that rtltcp:// and rtlsdr: are rejected with the parser's messages, and that an mpx: source still gets the widened generic message. Whether the stored Address should be the parsed target or the raw text after the prefix still needs a look against how the write path fills it.